Through the type library's automation interface, a parse-tree node (ILz_Node) exposes no members. A script that holds a node cannot ask for its node type, read or set its SQL text, get pretty-printed text, or learn which database vendor it was parsed for. These basics are needed to work with the parse tree from COM clients.

The member table for ILz_Node is empty today, while neighbouring interfaces such as ICustomSqlStatement list their members through the same M(kind, name, dispid, type, ...) macro form. With an empty table, the automation wrapper has nothing to dispatch for a node. Statements are probably registered as creatable classes elsewhere, and they derive from TLz_Node, so the node-level members matter for them too. I am filling in the entries: Nodetype and AsText as read/write PROP, AsPrettyText and DbVendor as read-only GET. The enum types use E(INodeTag) and E(IDbVendor), and the text members use BSTR.

The dispids (2, 3, 61, 201) have to match what the type library declares for ILz_Node, so I need to check them against the IDL rather than numbering them in sequence. I still need to confirm that the wrapper binds each name to a matching TLz_Node getter and setter. A test should fetch each member through IDispatch on a parsed statement, including setting AsText and reading it back.